Pressing the context-help shortcut in a window sends the help topic to the external system browser. That pulls users out of the application and depends on whatever browser is installed. Help should instead appear in a window inside the application, tied to the window that asked for it.

Today `InstallContextHelp` connects the shortcut's `activated` signal to a lambda. The lambda checks whether the focused widget belongs to `window`. If it does, it builds a topic URL with `HelpTopicUrl(fileName, HelpContext(focused))`; if not, it uses context 0. The URL goes to `OpenUrl`, which probably hands it to the platform browser. Building the URL is fine. The only thing to change is where the URL goes. So I keep `HelpTopicUrl` and the focus logic exactly as they are and pass the result to an in-app display function, `ShowHelpTopic`, in place of `OpenUrl`.

I pass `window` along with the URL. That lets the help viewer be parented or positioned relative to the caller. It also probably lets the viewer reuse one instance instead of opening a new one on every press. The include switches to the new help window header, and that header and its implementation still have to be written. I should check whether anything else still uses `UrlOpener`. A test should confirm that pressing the shortcut with focus outside `window` falls back to context 0. It should also confirm that a focused widget inside `window` produces its own topic, and that the help opens in the app rather than the browser.